The content checker misses two kinds of shipped-data mistakes that reach players. A wave can be told to wait for an entity type on the field that is not an enemy, so the wait never means what the designer intended. And a mission can announce a trooper class as a new unlock even though that class was already in the starting squad of that mission or an earlier one, so the notice tells players about something they have been using for a while. Both should be reported against the level or missions.xml. The checker should also apply its level-number checks to every level.

Today CheckWaves looks at each wave node. It reports an unknown tutorial name and an unknown spawn_type, but it never checks the "when_on_field" attribute. A wave can wait on a friendly type, or on a type that does not exist, and nothing complains. The check I want uses the entity data the checker already loads. When the attribute is present and data.entities exists, I look the type up with Type(data, awaited) and require its friend_group to be "ENEMIES". I expect Value on a missing node to give an empty string, which means a misspelled type gets reported too. That is useful, since an unknown type is just as wrong. The message names the wave by its one-based index, matching the tutorial check next to it.

The class-unlock problem lies across missions, not inside one level, so it cannot live in CheckLevel. It belongs in CheckMissions, which already holds the missions database and the shop array. I walk the mission arrays in order: categories 0 to 2, and nodes in array order. For each mission I resolve its "level" through the tree and read "starting_troopers". I record each trooper type in a map, keyed by class, with the first mission that fielded it. Using emplace keeps the earliest mission, and the map is why the file now needs <map>. I record the squad before I look at that mission's unlocks. That way a mission that fields a class and also unlocks it is caught as well, and that case is part of the same mistake.

Unlock ids look like "MINIGUN_TROOPER" while squad types look like "MinigunTrooper", so I need a small translation table for the five classes. I prefer an explicit table over deriving one form from the other by case rules, because the table leaves no doubt about which ids count as classes. Any id not in it maps to an empty string and is skipped. I flag an unlock only when the shop item exists and its "type" is "New trooper class". A class id sold as some other kind of item is not a "new class" announcement. The shop may be missing, so the lookup guards against null. Missing levels or a missing squad array also just contribute nothing. The call sits behind "if (db)", because the missions database may fail to load.

CheckLevel also gains a call to CheckLevelNumbers with the level's database and relative path. That function probably already exists elsewhere in the file and needs a look to confirm its signature. The intent is that every checked level is covered, not only some.

Tests should pin down several cases. The first is a wave waiting on an enemy type, which passes. The second is a wave waiting on a friendly or unknown type, which is reported. The third is a class unlocked after an earlier mission's squad already had it, reported with the earlier mission's id. The fourth is the same class unlocked in the very mission that fields it. The last is an unlock with no shop item or a non-class shop type, which stays quiet. The hardcoded three categories also deserve a check against how many arrays missions.xml really has.